The script environment keeps every clip a script ever produced alive until the environment itself is destroyed. In a long session, or after re-running scripts, decoders, open files and frames pile up and are never released. Clip properties such as colour matrix and rotation must still follow a clip through filters that know nothing about them. A clip should live exactly as long as some value in the script still holds it. The preview also needs to know the sound window that SoundTrace draws: SoundTrace's `frames` argument, clamped the way the plug-in clamps it. That window should carry through later filters such as CacheAudio.

Today `ScriptEnvironment` tracks properties in a `std::map` keyed by `const IClip*`. Each entry stores a `PClip` beside the `ClipProperties`. `Invoke` binds the arguments and calls the function. If the result is a clip with no entry yet, it finds the first clip argument and copies that argument's entry, if it has one. Sources call `SetProperties` to describe what they make, and tests read the results back with `PropertiesOf`. The stored `PClip` is deliberate: it stops a freed address from being reused by another clip while its entry is still there. That same reference is the problem. Every described clip, and every filter that inherited from one, stays referenced by the map until the environment goes away.

Erasing entries when clips die would need a hook into clip destruction, and the reference-counted clip handle gives me no such hook. A weak pointer keyed by address has the reuse hazard the comment warns about. I would rather not keep a side table at all. Properties can travel with the value: `Invoke` returns a value that holds the plain `AVSValue` and the properties together. A clip then dies when the last value holding it is dropped, and its properties die with it. `Host::ScriptClip` returns the clip with its properties, `RunScript` yields that richer value, and the sources test fixture keeps its own map of what it made. The interpreter has to carry these values through variables and calls, which still needs a careful look.

A host function still has to describe its result. While a function runs, the environment points at a per-call record holding the bound arguments and whatever the function declares through `SetResultProperties`. Calls nest, since a function may invoke others, so a scoped guard puts the outer record back on exit. After the call, the declared properties apply only if they name the clip actually returned. Otherwise the result takes the first clip argument's properties, as now. Functions that need their inputs' properties read them through `ArgumentProperties`, which returns defaults for any clip not among the arguments.

For the sound window, I record it in `Invoke` whenever the function is named SoundTrace, compared with `SameName`. I take the `frames` parameter if it is bound to an int, using case-insensitive parameter matching, and default to 2 otherwise. I clamp the result to 0 through 10 and store it as `sound_window`. Because this runs after inheritance, any filter after it passes the window along unchanged.

Edge cases: a negative `frames` becomes 0 and a large one becomes 10. An explicit 0 stays 0, and spelling the argument `FRAMES` must still count. A clip that never passed through SoundTrace should report no window. In the test file, a fixture class named `ClipProperties` would clash with the using-declaration, so I qualify the type there instead.

The tests should cover three things. First, inheritance through two pass-through filters, with the rule that the first clip of `Mix` decides. Second, lifetime: a counted clip wrapped in two filters stays alive while its value is held. Resetting a second value drops the count by one, and leaving scope brings it to zero. Third, a table of SoundTrace argument cases, each checked directly and after CacheAudio, plus plain CacheAudio with no window.